The drafts dialog only takes a raw database handle. Any voucher it opens is built through the global voucher opener, which has no idea which open set of books it belongs to. Drafts, and the vouchers opened from them, should work against the same books the main window uses. That way they get the right database and the signed-in user.

Today Tfmcg takes a Database reference and stores it in m_db. Its m_opener lambda captures nothing and calls voucherwindows::open(kind, mode, id, owner). Elsewhere the voucher windows are being moved onto a Books object. VoucherWindow now reads the clerk from the session instead of the global AppState, and voucherwindows::open needs the books as its first argument. So Tfmcg has to carry the books too. Otherwise the voucher it opens has nothing to get its database or user from. I could keep the Database constructor and look the books up some other way, but that brings back the global state this work removes.

The constructor will take Books, keep it in m_books, and set m_db from books.db(). All existing Database users inside the dialog keep working. The opener will capture books by reference. That is fine because the dialog is built from a Books that is expected to outlive it; the caller, probably showDrafts, still needs checking. The header and every caller need updating. A test should check that the injected opener still gets the same kind, mode and id, and that vouchers opened from drafts show the session user.